The program leaves two kinds of side files beside the files it writes: temporaries that end in ".tmp" and commit journals that end in ".journal". Both follow one naming scheme: the ".quarvo-" prefix, the pid, a dash, eight hex digits, then the ending. Yet the prefix is declared twice, and the check that recognises each kind is a full copy of the same parsing code. If one copy changes, temporaries and journals can drift apart, and cleanup or pid lookup would then misread names. The scheme should be defined once and used for both kinds, with behaviour unchanged.

In this file, `TemporaryPrefix` is ".quarvo-" and `TemporarySuffix` is ".tmp". `IsTemporaryFileName` checks the prefix and the suffix. It then requires a dash after between one and nine characters, with exactly eight characters after the dash. The part before the dash must be decimal digits and the part after it lowercase hex. The journal code has its own `JournalPrefix` with the same ".quarvo-" text, a ".journal" suffix, and a copy of that same body in `IsJournalName`. Two more spots depend on the two prefixes agreeing. `PidInName` accepts either kind of name but slices the pid using `TemporaryPrefix.size()`. `WriteFilesTogether` builds journal names by passing a bare ".journal" literal to `TemporaryName`. Nothing ties these together, so the agreement only holds by coincidence.

I will put one prefix and the journal ending in the shared header, next to the commit-journal declarations. I will also add one checker there that takes the ending as a parameter. `IsTemporaryFileName` and `IsJournalName` each become a one-line call to it, with their own ending. I am keeping both wrappers instead of having callers use the checker directly, because `PidInName` and the cleanup code probably call them by name. This keeps the change small. `TemporarySuffix` can stay local to this file because only this file uses it. The journal ending moves to the header because this file needs it when it names journals. The checker takes `std::string_view`, and the existing `const std::string&` wrappers convert to it for free.

The rules have to stay exactly as they are now. The pid part is one to nine digits. The random part is exactly eight lowercase hex digits, which matches the "%08x" that `TemporaryName` writes. The ending must come after that. `PidInName` should use the shared prefix for its offset. Its `std::stol` call is only safe because the name was validated first, and that still holds. Other files that reference the old `JournalPrefix` or `JournalSuffix` also need a look, since both names are going away.

Tests should check that `IsTemporaryFileName` and `IsJournalName` still accept names produced by `TemporaryName` with each ending. Each must reject the other kind's ending. They must also reject a pid of zero length or more than nine digits, a random part of seven or nine characters, and uppercase hex. `PidInName` should return the embedded pid for both a temporary name and a journal name, and 0 for unrelated names.